Rendering with the pitch shifter costs more CPU than it should. When feedback is off and the shifter is not resting, every sample still goes through the scalar loop in renderShift one at a time, and this path runs on every block. I want that common case to run faster on SSE2 targets. The output must stay identical to what the current loop produces, sample for sample. The feedback and resting modes must behave exactly as they do now, and so must non-SSE2 builds, block lengths that are not a multiple of four, and non-finite input.

Today renderShift runs the same steps for every sample. It moves `head` back one step inside the ring mask and writes `in[i]` into `line`. From the top 31 bits of `phase` it works out `e` as a double. It scales `e` by `window` and splits the result into a whole part and a fraction, which place two taps, `a` and `b = a + span`. Each tap is linearly interpolated in float, the crossfade is computed in double, and `flushTiny` is applied. With no feedback and no resting, no sample depends on the previous output. The only link between samples is `head`, `phase` and the samples just written into `line`. So four samples can be computed at once.

I keep the vector path as a helper that takes the group's state and advances `head` and `phase` by reference. It returns how many samples it finished, and the existing scalar loop picks up from that `i`. That loop then handles the remainder when `count` is not a multiple of four, and all of the feedback and resting cases. I put the call inside `if constexpr (!kFeedback && !kResting)`, so the other template instantiations do not change.

Each lane has to match the scalar result bit for bit, so I stay away from float shortcuts. Phase offsets are added as 32-bit integers, which wrap the same way the unsigned `phase` does. The shift right happens before any signed conversion, so `_mm_cvtepi32_pd` is exact. `e`, `f` and the crossfade stay in double, two lanes per register, and the fraction is taken in double and then narrowed to float for the taps. I truncate with `_mm_cvttpd_epi32`, which matches `std::trunc` because `f` is non-negative and below `window`, which is under 2^31. The crossfade's multiply order and grouping need to mirror the scalar expression exactly. I still need to check that the compiler does not contract the scalar version into FMAs while the intrinsics stay unfused. Otherwise the two paths would drift apart. The tiny-sample flush compares the absolute value against `kTinySample` and masks the value to zero. A NaN fails that comparison and passes through unchanged, just as with `flushTiny`, so whatever recovery the caller already runs still sees it.

The real hazard is ordering. The helper writes all four inputs before it reads any tap. A tap for lane j must therefore never land on a slot that a later lane writes, and those slots sit one to three positions below lane j's head. The farthest a tap reaches is roughly `base_ + whole + span + 1` beyond its head. I only enable the path when `base_ + 2 * window_ + 3 <= ring`, computed in int64 so the sum cannot overflow. That rests on `span` not being larger than `window`, which I need to confirm where `span` is set. The taps are gathered by storing the indices and loading scalars. SSE2 has no gather instruction, and the arithmetic around the loads is where the savings come from.

Builds without `__SSE2__` do not get the helper or its call and keep using the scalar loop alone. `emmintrin.h` is only included under the same guard.

A test should render identical input through the vector path and the scalar path and compare them bit for bit. It should cover several steps and windows, and phases close to the 32-bit wrap. It needs counts of 0, 1 to 3, and non-multiples of four, and `head` positions that cross the ring boundary inside a group. One setting should sit exactly at the `base_ + 2 * window_ + 3` limit, plus one just past it, to check the fallback. It should also feed NaN and denormal-sized input, to confirm that flushing and non-finite recovery behave as before.